The download benchmark's simulator helper decides the simulator is ready as soon as its socket file shows up on disk. The file appears a moment before the simulator actually accepts connections, so early benchmark iterations can hit a socket that isn't listening yet. The helper should wait until the simulator really is ready, and report not-ready otherwise, so results aren't disturbed by startup races.

Today DemoSimulator forks qv70-sim with --demo and then sleeps in 10 ms steps, up to 500 times, until the socket path exists. It sets ready_ from FileExists(socket_). That test is too early, because the simulator creates the socket file before it calls accept. A connect made in that gap can fail or stall. I could keep polling and try a test connect. But the simulator already prints that it is listening once it truly is, so reading that line is a direct signal. It also matches how the test harness's SimProcess::Start is being changed, and the two helpers should behave the same.

The plan is to create a pipe before forking and dup2 its write end onto the child's stdout. The parent closes the write end, so EOF arrives if the child dies or execs into _exit(127). The parent then polls the read end with a 5000 ms timeout and collects output until the first newline, a timeout, or EOF. ready_ becomes true only if pid_ is positive and "listening" appears in that output. If pipe fails, I return early with ready_ unset. A fork failure gives a negative pid_, which the pid_ check covers. A test should pin down that a benchmark connecting right after construction never races the listener, and that a missing or crashing simulator comes out as not ready rather than hanging.